Tests cannot step in at a chosen point in the middle of event dispatch. A test wants to act at, say, the third handler call, but only handlers that are actually set give it a hook. Tests need one hook that runs before every event the framework fires, set or not, limited to a scope, and costing almost nothing when unused.

Today CallHandler returns at once when no handler is set. The lazy tree's Fire and the grid's Fire go further and skip their busy scopes when the event is empty. So a test that wants to reach the Nth event has to install real handlers everywhere, and unset events are invisible to it. I am putting the seam in CallHandler itself, since every event already passes through it. The seam is a probe held in a static atomic pointer, installed for a scope that restores the previous pointer so scopes nest. When no probe is installed it costs one relaxed load. The two Fire wrappers still skip empty events unless a probe is active. That way the probe also runs inside their busy scopes, the same state a real handler would see.

The test in this file pins down three things. The probe runs for both a set and an unset handler. The handler itself still runs. Nothing is probed after the scope ends, and HandlerProbeActive says so. The probe must outlive its scope, so the test keeps it as a local declared before the scope.